The twilight shading and city-lights planes can only be filled for projections whose pixel rows are parallels. That covers equirectangular-style maps, but other projections, such as globe views, cannot get a correct day/night overlay. I want these planes filled correctly for any projection. Pixels that fall off the globe should get neither shade nor lights.

Today the class fills its planes in one way. It resizes, asks the renderer for one latitude per row by calling physicalToGeographic at x = 0.5 and the row's centre, stores it in latitudes_, and hands off to fill(). That is only valid when every row is a parallel and every column a meridian. For a projection where a pixel's position depends on both x and y, those cached latitudes are wrong. So I am adding a second entry point that calls physicalToGeographic once per pixel centre. It computes sineOfAltitude from the returned coordinates and writes shadeFor and lightsFor into shade_ and lights_. It also ORs each row's lights into rowLights_ so the per-row skip flags keep working. I am keeping the existing fast path rather than replacing it, because per-pixel conversion costs far more on projections that do not need it.

Off-globe pixels probably come back as non-finite coordinates. I check that both are finite. If not, I use a sine of 1.0, which I expect to mean full day: no shade and no lights. That needs <cmath>. The test should fill an equirectangular renderer both ways and check that every shade and lights row matches byte for byte.